At startup, the program only validates the start seam. Other testing seam values, including the run-report seam and the general seam settings, are not checked before the run. A malformed value can slip through and fail later, after files have been read or written. All seams should fail fast with a clear message and the bad-seam exit code.

Right now main calls LoadStartSeamFromEnvironment. If it fails, main prints seamError to stderr and returns kBadStartSeamExitCode. The comment promises that nothing is read or written before that point, but the promise only covers the start seam. I want the same guarantee for every testing seam. So I'll chain two more checks into the same condition: kit::CheckSeamValues, which needs the kit/seams.h include, runs first, and checkRunReportSeam runs last. All three share the one seamError string and the one exit path. Short-circuiting means the first failure wins and its message is what gets printed.

I'm reusing kBadStartSeamExitCode rather than adding a new exit code, so callers that already look for it keep working. The name is now a little narrow, and I'm rewording the comment to say "testing seam." I still need to confirm that each checker fills seamError on failure and leaves nothing half-done behind.

Tests should set a bad value for each seam in turn. Each case should get the exit code and its own message, with no output files created.